I want to lock a timetable solved here back into the FET file it was imported from, so FET can check it. The code that reads a constraint's day/hour entries must be clearly separate from the store's numeric slots, which it currently is not.

Today readConstraint collects every day/hour pair of a constraint into c.slots. These come from the Not_Available_Time, Preferred_Starting_Time, Preferred_Time_Slot and Break_Time children, plus the element itself for a single ConstraintActivityPreferredStartingTime. What it stores are FET's named day and hour pairs from slotOf, not indices. The placement code, though, works in store slots (slotsPerDay, H2). Locking a timetable into the original file means code that handles both at once, so "slots" is ambiguous. I rename the field to times, after FET's time constraints. I could keep the name and comment it, but a misleading field name in new code that mixes the two would keep causing confusion.

The gathering logic stays the same and only the member changes. The FetConstraint declaration and every reader have to follow, including the existing FET export test that reads c.slots[0].day and hour. A test of the locked file should pin that each activity's preferred starting time comes back as FET's day and hour names.